Two display faults show up in our message boxes and popup menus. A message box with a long title, for example a library system name in Chinese, gets its title truncated by the window manager with an ellipsis in the middle, because the box is only as wide as its text and buttons. The box should widen far enough to show the whole title, and short titles should leave it as narrow as before. In popup menus, every item shows an empty check box as if it were a toggle, and separator lines show a "-" drawn on them. Only items that are actually marked should show a mark, and separators should be plain lines.

Right now buildMessageBox sets the title, text and icon but does nothing about width. Qt sizes a QMessageBox from its text and buttons only and fixes that size when the box is shown, so a long window title is cut off. I can't simply resize the box, because the message box lays itself out again on show. Adding a fixed-width, zero-height spacer as a new row across all columns of the box's QGridLayout makes the layout's minimum width come from the title. The width is the title's horizontal advance in QApplication::font() plus an allowance of 160 for the title bar's icon and buttons. If the layout is not a QGridLayout, or the title is empty, I leave the box alone. A short title then gives a spacer narrower than the text, so nothing changes for it. The title font the window manager uses may not match the application font, so the allowance is an estimate.

In buildPopupMenu every action is made checkable so that marked and unmarked captions line up. Qt draws an empty box beside every checkable item, though, and it lines the captions up anyway. So checkability should follow item.checked. For separators, the action keeps its "-" caption, and Qt draws that text on the line. Clearing the text before setSeparator fixes it, and visibility handling stays as it is.

Tests should check that each non-separator's isCheckable and isChecked match item.checked. They should also check that separators have empty text. For the message box, a test should show a box with a long title and check that its width is at least the title's advance plus a margin for the title bar. It should also check that a box with a short title comes out narrower.